The test "AnOrdinaryUserWritesAndReplacesFilesAsWell" fails whenever the suite runs as a regular user instead of root. Its setup unconditionally changes file ownership to nobody and adjusts permissions on the temp root, which a non-root user is not allowed to do. The test should pass in both cases: exercising the drop to nobody when run as root, and simply extracting as the current user otherwise.

Right now the test chowns every entry from SnapshotTree(out_) and out_ itself to 65534:65534, asserting success, and adds others_exec to root_.Path(). Only afterwards, inside the child, does it check geteuid() == 0 before calling setgid/setuid. So the privilege drop is already conditional, but the setup it depends on is not. As a normal user, lchown to another uid fails with EPERM, the ASSERT_EQ trips, and the test aborts before it ever extracts anything.

I want to compute geteuid() == 0 once into a local and use it in both places. The ownership handoff and the permission tweak go inside that branch, and the child's condition reuses the same value, so setup and privilege drop cannot disagree. Without root the files already belong to the running user, so extraction with createFolders and ReplaceAll should still create new.txt and sub/in.txt and overwrite old.txt, and the existing checks after InChild should hold unchanged. The test still has to confirm the replaced contents in both modes. Skipping the test when not root would be simpler, but we would lose coverage of the ordinary-user path, which is the point of the test.